While a search runs and the result list is painted by time, every message the pump handles forces the next show to redraw the whole list at once. That includes the paints of other controls in the same dialog, such as a button beside the list repainting. Those paints cannot have uncovered or scrolled the list, yet they still cost a full redraw and defeat the time-based showing. Only messages that may really have disturbed the list should force a whole, immediate show. Everything else should leave the show to its timer.

Today `showFoundIfDue` and `showOnce` compare `winlayer::messagesTaken()` against `messagesAtShow`, which is recorded in `noteShown`. Any message handled since the last show makes the show due at once and makes it draw the whole list instead of only the new rows. The reason is sound: while redrawing is off, the list draws nothing of its own, so a message that uncovered, scrolled or repainted it leaves it blank until it is shown whole. But the count is too coarse. A paint of a sibling control, like the button next to the list, bumps it too, and a redraw that was meant to be cheap and occasional becomes frequent and full.

I don't want to add message filtering to the results code. Instead I'll have the window layer count, alongside messages taken, the paints of controls beside a watched window. The pump's `noteMessageTaken` will take the message itself so it can tell them apart. `paintByTime` will register the result list through `winlayer::watchPaintsBeside`. Here I'll define a disturbance count as messages taken minus sibling paints, and use it everywhere `messagesTaken` was compared, renaming the snapshot to `disturbancesAtShow`. Both `showOnce` and `showFoundIfDue` must use the same measure, or one would decide "due" and the other "whole" differently. How the layer decides what counts as "beside" the watched list, and whether the watch is cleared when painting by time ends, still needs a look.

A test should add a button next to the list and show one row. Then it adds a second row, makes the button repaint and pumps until its paint is taken. The new row must still be unseen after `showFoundIfDue`. Then it invalidates the list itself and pumps its paint, and both rows must be inked afterwards. The timing test's varied sleeps spread clicks across the show cycle.